When a recording pass fails to start, its participant's line in the interview report still goes through the normal checksum path. This happens even after the stub file has been removed, or when no file was ever created. The line should instead mark the recording as never started, which the receiver accepts. Files an earlier run left in the folder should be listed as they are.

Right now ParticipantLine removes a file that HoldsNoAudio judges to be a failed start. It then always falls through to RecordingLine on the same path. That file is now gone, or it never existed if the pass could not even create it, so RecordingLine works on a missing file. It probably raises a checksum complaint, and that only repeats a failure the user has already been told about. The header comment already promises a never-started line: "30-12-1899 00.00.00", size -1, checksum 00000000. I will return the bare file name with those marks in two cases. The first is when lstat reports ENOENT. The second is when the stub is audio-free and std::remove succeeds. If the removal fails, the file is still there, so it is listed as it stands. Any lstat error other than ENOENT also falls through to RecordingLine.

ConfirmReadiness currently runs ParticipantLine over recordings found from an earlier run. That would quietly delete those files and rewrite their lines, so that caller switches to RecordingLine, and the header comment should say so. Tests should cover three cases: a missing file, a tiny stub (removed and marked), and a stub whose removal fails. They should also check that earlier-run files survive readiness.